When velogram opens its window on a CSV recording, there is no way to say how the sample interval is found. Users want a way to name the time column or give a fixed rate in Hz. Wrong or conflicting values should be refused before any window opens, with a usage error and status 2.

Right now velogram with no command, or with one path, opens the window straight away, and its --help lists the commands but not --time-column or --rate. I am adding --time-column NAME and --rate HZ to the top-level app so they reach the CSV reader's options. The help usage line has to show them as "velogram [--time-column NAME] [--rate HZ] [PATH]".

The checks must run while the command line is parsed, not inside the window. Otherwise a bad rate would need a display to report it and would not give the exit status 2 that the file's header promises for a line that does not parse. The cases I want pinned down are these: a non-positive rate such as -5, --rate given together with --time-column (the two are alternative ways to get the interval, so they should exclude each other), and --rate with no value. Each should exit with 2, and its message should begin with "velogram: error: ". The test sits next to the existing cases that require a command.